The journal reader accepts files that pass the checksum but hold things no editor ever writes. A NUL inside a description, note, typed pane, game folder or file name gets through. So does the game-handled fixed monster's row in edit mode, and so do write or file times that are no real date. The writer will also produce such journals. Also, if a FIFO sits where the journal should be, reading it hangs. Such journals should be refused as damaged so they are kept aside, the writer should refuse to produce them, and a non-regular journal path should be refused at once.

Today Parse reads the fields and then checks part of the state inline: the file size is at least -1, the hash is empty or 20 bytes, the row lies from 1 to MonsterCount, the page is 0 or 1, the record count is in range, and typed panes are empty unless editing. JournalBytes has its own separate check based on a fits lambda that compares only sizes. Neither side looks at content. A NUL in a text passes, although no pane can show it and the translation file ends a text at the first NUL. A row equal to FixedMonster + 1 in edit mode passes, although the game keeps that monster's description to itself. Any 64-bit value passes as writtenAt or fileTime, including negative ones and values billions of years out. The checksum cannot catch any of this, because a hand-crafted or resealed file matches it.

The cause is that the two sides hold their rules apart and both stop at sizes. I plan one predicate, InRange, that holds every rule beyond field sizes. JournalBytes calls it and returns empty bytes when it fails. Parse calls it after AtEnd. Parse keeps only what it must check while reading: the page byte and the count bounds it needs before it resizes records. This is better than adding more inline checks to Parse, because then the reader and the writer cannot drift apart. Any state the writer refuses, the reader also rejects as damaged, and the keeper renames and keeps that file like any other corrupt one.

The rules are as follows. No text, note, typed pane or record description may contain a NUL, and the game folder and file name may not contain QChar(0). Editing is not allowed when row - 1 == FixedMonster, but viewing that row is still fine. writtenAt must lie from 0 to LatestTime, where LatestTime is the last millisecond of the year 9999. fileTime may be negative down to -LatestTime, since a game file's time is not necessarily after 1970, but it must not pass LatestTime. Record indices stay strictly increasing and below MonsterCount, and each description stays within DescriptionLimit.

The FIFO case is separate. ReadJournalFile opens whatever sits at the path, and a read from a FIFO with no writer blocks forever. I will have it refuse anything that is not a regular file before it reads, using the platform regular-file helper. On the save side, QSaveFile gives way to the platform atomic-file writer. A normal journal must still round-trip through the file and a device alike, and a missing path must still return false.

The tests need to pin down each rule from both sides. On the reader side, I take a good Sample(1, 2) journal, patch single fields and reseal it. The patches are row 374 in edit mode, a NUL in a description, a typed pane, the note and the folder, writtenAt at qint64 max and at -1, and fileTime at qint64 max at its computed offset. Each must fail, and each must leave the state equal to JournalState(). I also keep a 4 MiB typed pane row to show oversize panes stay refused. On the writer side, JournalBytes must come out empty for the fixed row while editing, and non-empty once editing is off and the typed panes are cleared. It must come out empty for a NUL in savedFemale and for a typed pane one byte over JournalTextLimit, non-empty at the limit, and empty for writtenAt at max.

For the FIFO I run the read in a child process through the in-child helper. If the read hangs, the child is stopped after 10 seconds and the test fails instead of wedging the suite. A journal saved with SaveJournal must read back equal to Sample(). The test needs mkfifo, so it needs sys/stat.h, and it needs limits for the extreme times.